createDirectories refuses to work on a relative path whose top element is missing: asking for "a/b/c" when "a" does not exist in the current directory fails. It should create the whole chain, starting in the current directory. An absolute path below a root that does not exist should still fail.

Today the contract of createDirectories says it builds missing ancestors from the top down but never creates anything relative to the current directory when no ancestor exists. In that case it returns false. For a relative path like "a/b", the walk upward finds no existing ancestor, so the call gives up. Callers who pass a relative path expect what mkdir -p does, which is to make the first element in the current directory. The rule was probably there to guard absolute paths with a missing root, and that guard should stay. I want to change when the walk counts as having no base. A relative path should treat the current directory as its base. An absolute path should still fail when even its root is missing.

The documentation needs rewording to match. The return text should keep the partial-levels note and give a missing root as the example of failure. The implementation probably has an explicit early return for the "no ancestor exists" case, and I need to check it and relax it for relative paths. createDirectory stays as it is; it still refuses a missing parent. Tests should pin down several cases. A multi-level relative path should be created under a temporary current directory. A single-element relative path should work. An absolute path under a nonexistent root, such as another drive on Windows, should return false and leave nothing behind. A path that already exists should return true.